The debugger's disassembly listing, its execution history and its stop-reason text show only raw hex addresses. When a program's symbol table is available, jump and call targets, memory operands and the start of each routine should appear by name, and a stop report should name the place where it stopped alongside the logical and physical addresses. Without names, following a listing or a breakpoint report means looking every address up by hand in a map file, which is slow and error-prone. When no symbols are loaded, all output should stay exactly as it is today.

Today the debugger model builds listing rows in two places. rowAt reads the bytes through the CPU's logical view, and historyRows reads them from physical memory for each history entry. Both then call TZ180Disassembler::decode with only the bytes and the pc. reasonText formats the place of a stop as the hex4 logical address followed by the hex5 physical address in parentheses. None of these paths can know any names, because no symbol table ever reaches them. The disassembler is gaining an optional symbol table parameter that names jump targets, memory operands and near-label immediates. The runner side is also gaining symbol support. The model therefore has to pass a table through as well.

I'll add a trailing const TSymbolTable* parameter to listingFrom, listing, historyRows and reasonText. A null pointer means "no names", which keeps every existing call meaningful. It also matches how the disassembler and the runner's historyLine take their table. I prefer a pointer to a reference here because the listing view often has no symbols loaded. A pointer makes the absent case cheap and explicit, with no need for an empty-table sentinel. The header declarations need the same parameter, and I'm inclined to give it a nullptr default so existing call sites keep compiling. I still need to check each caller in the debugger window and decide which ones should hand over the loaded table.

Both row builders finish in the same way, so I'll pull that shared step into one helper, decodeRow. It decodes with the row's own pc and the symbols. If a label sits exactly at row.pc, it also fills row.label with that symbol's name. I use labelAt, not labelAtOrBelow, on purpose. A row should carry a label only where a routine actually starts, not on every instruction inside it. Keeping this in one helper means the live listing and the history can't drift apart in how they name things.

listing uses decodeAt without symbols while it searches backwards for a start that lands on pc. That is fine, because the search only needs instruction lengths, and names don't change lengths. Only the final listingFrom call needs the table, so I'll pass symbols there.

For reasonText, I'll ask symbols->describe(r.pc) and, when the answer is non-empty, prefix it as "name = " before the hex addresses. That way the numbers are always there and the name only adds to them. An empty describe result, or a null table, gives exactly the old text, which is what the task asks for. Because the prefix goes into the shared where string, the DMA and instruction variants and every stop kind built on where pick up the name too.

Tests should pin these points. With a null table, the listing, history and reason text match their previous output byte for byte. With a label at a row's pc, row.label is set, and a row in the middle of that routine gets no label. A JP or CALL to a labelled address renders the name in the instruction text. historyRows names things the same way as the live listing for the same code. A breakpoint stop at a labelled address reads "Haltepunkt bei name = " followed by the hex addresses, and one at an unnamed address has no prefix.